Edit text can lose the user's case. When the edited text is refused by the case reader, the edited text is kept in a "_edited" file, but the case on the pages is replaced by an empty one named "Untitled". Before that, the empty case was named after the edited file, so a save wrote it over the only copy of the edits. A refused edit should leave the loaded case exactly as it stood: the same path, the same identification, and no unsaved-changes flag. The user should also be told where the edited text was kept.

Today the flow reads the case's own file through `internal_edit(source, target)` and writes the edited text to the `_edited` path. It then loads that text as the new case. When the reader refuses it, the model has already been reset, so the pages show an empty case. The current regression test checks that the edited file keeps the refused text and that this empty case is called "Untitled" rather than the edited file's name. That avoids the overwrite but still throws away what the pages held. The cause is that loading the edited text replaces the case before anyone knows whether it loads.

I want the edited case to replace the current one only once it actually loads. So the load has to be tried without committing, or the case the pages hold has to be kept as a copy and restored when the reader refuses. A case-model copy header is the natural tool for the second route. Renaming to "Untitled" only treats the symptom. The edit should also start from the case as the pages hold it: the file's text if that file still holds the recorded text, otherwise the present-case view written from the model. Because of that, `internal_edit` takes text rather than a path, and the TooLarge and Unreadable outcomes probably move to where the start text is built. `show_present` needs to share the view path through `present_case_view` rather than computing it inline.

The test should pin down four things. The edited file still holds the refused text. Control 1006 and `CASE_FILE.CASE_FILE_PATH` stay the original path. `IDENT_LINES(1)` is unchanged. `CASE_MODIFIED` stays false. It should also require that a box was shown, with the last one reading "The edited case could not be loaded: its text is kept in", the saved path, and "The case stays as it was.", separated by CR.